When a check, firmware write or parameter write fails on the bus, the GUI only reports that it failed. It gives the operator no way to see why. After such a failure the window should offer a diagnosis of that bus, so cabling and wiring problems can be found without leaving the GUI.

Today every flow ends in endFlow(), which moves the job into endedJob and closes the window if closeWhenDone is set. Nothing records which interface the job ran on, so there is no record to diagnose afterwards. I am adding a Details() slot, wired to a pbDetails button. It runs the diagnosis on the failed job's bus and reports the result through onDetailsFinished(const DiagnosisOutcome&). DiagnosisOutcome only needs a forward declaration in the header. startJob() hides the button, stores comboBoxETH's current text in jobEth, and takes a snapshot of BusDiagnosis::framesSent() in framesAtStart. I read the interface from the combo box when the job starts rather than when Details is clicked, because the operator may change the selection in between.

The button should not appear for every failure. endFlow gains a failedOnBus flag, defaulting to false so successful paths stay unchanged. It shows the button only if the flag is set and framesSent() has moved since the start. A job that died before sending anything (no interface, no permission, another program holding it) has nothing to say about the cabling. The on*Finished handlers probably need to pass the flag when they fail. A test should check that the button stays hidden when no frames were sent.